The category search and move dialogs, and the number box in the ledger search, need rules that behave the same every time. Typing in the category dialog should select a category as the user types. A name that begins with the typed text comes first. Otherwise the first name that contains it is chosen. Case must not matter, including ё.

The number box should accept only one sign, and only at the start. It should accept one decimal separator in the current locale's form, plus digits. Editing keys must still work. The '>', '<' and '=' keys should set the comparison instead of being typed. A selection should be replaced cleanly.

The "text not found" message and the "row/count" hit counter need a fixed wording. All of this matters because the rules now sit inside UI handlers, where they are hard to check.

Right now the only pure helper for finding categories is NextMatchingNode, which F3 uses to step to the next match. The other rules probably live inside the form and dialog event handlers. These are the pick-while-typing rule, the rule for which keys the number box accepts, and the wording of the not-found message and the counter. That means they can only be reached through modal scripts. I want each one as a small free function next to NextMatchingNode: FirstNodeByName, NumberFieldKey returning a TNumberKey, TextNotFoundMessage and HitCounter. The dialogs can then call these functions, and each rule gets a plain table-style test.

For the name lookup, I do two passes with AnsiLowerCase, a prefix pass first and a substring pass second. That way "ЧА" picks "Чай" at index 3 rather than the earlier "Зелёный чай". A single pass would return whichever match comes first, and that is not what the dialog wants. The tests should also cover "ёЛ" finding "Ёлка", so that ё case folding is covered. An inner-only match like "лёный" should still be found. A miss gives -1, and so does an empty string.

NumberFieldKey returns a decision rather than editing the text, so the widget keeps control of the actual editing.

- **Comparison keys:** '>', '<' and '=' are always Comparison.
- **Minus, when the text already has one:** it is Drop without a selection and ClearThenType with one.
- **Minus, when the text has none:** it is Type when the cursor is at position 0 or when there is a selection, and Drop otherwise.
- **Locale separator:** it follows the same pattern, except that a first separator is allowed anywhere.
- **Other separator:** a '.' when the locale uses ',' is dropped.
- **Digits and control keys:** digits pass, and so do characters below 32, so backspace still works.
- **Anything else:** it is dropped.

The tests should pin each of these branches, including the case where a selection lets a minus through even away from the start.

The message is "Текст\n", then the text in quotes, then "\nне найден.". With an empty text the quotes disappear and the two line breaks end up next to each other. That case should be asserted, along with the counter formatting as "3/17". I also need to declare everything in the header with short comments. Then the dialogs in the main window should be switched over to the new functions. Their behaviour should be covered by the window-level tests for find-by-name, cancel restoring the selection, and move-by-name.